The MCP server does not always show the working tree as it stands. A session started after uncommitted edits or new untracked files answers from the older index. After another process re-indexes the repository from its last commit, for example through `reindex --all` or a sync, the session also answers from that committed state. Tools should reflect the current working tree at the first call and after any outside re-index.

Today `reload_if_needed` notices when another writer changed the shards and reopens the engine. It does not mark the current repository's watcher, though. A re-index from the last commit therefore replaces the working-tree content with committed content, and no inotify event reports it. Edits made before the watch started are missed for the same reason. My plan is to add a `mark_dirty` to the watcher and call it under `watch_mu_` when `changed` is true. The watcher should also start dirty, so the first look re-indexes. When nothing in the working tree differs, that re-index should write nothing, so the extra pass probably costs little. Marking only on a detected change is better than re-indexing on every call.

There is a race in `auto_refresh`. It records `shards_stamp_` after `swap_engine`, so a shard another process writes in between would be taken as already seen. I'll take the stamp before the engine opens, and store it only if the swap succeeded. After a failed reopen, the next call still sees a change. The watch tests must now expect one initial `take_dirty()` that returns true. A server test should check that the working tree is seen at the first and second calls and again after `reindex_repo` runs from the commit.